The rule for making text fit to print (control characters and DEL shown as '?', with line breaks kept for the terminal) lives only in the terminal helpers, and the command line keeps its own weaker copy. Wanted: one rule used everywhere text reaches a user, so output stays consistent.

Today `ForTerminal` turns each '\r' into '\n', then replaces any byte below 0x20 other than '\n', and 0x7F, with '?'. `Printable` does the same replacement but keeps no newline. The command-line code also has a private `ForTerminal` that only maps '\r' and leaves other control bytes alone. So there are three loops with slightly different rules. I am moving the replacement into one function under analysis, `PrintableText`, which takes the characters to keep. Both terminal helpers become thin wrappers over it, and `Printable` can take a const reference. The command line drops its copy and includes cli/terminal.h.

Order matters in `ForTerminal`. The '\r'-to-'\n' mapping has to run before the cleaning with "\n" allowed, otherwise '\r' would come out as '?'. Tests should check that both helpers behave as they do now. For `ForTerminal`, '\r' becomes '\n' and '\n' survives. For `Printable`, '\n' becomes '?'. In both, tab and 0x7F become '?'. Bytes of 0x80 and above are left untouched by the current code, and that probably should stay so; it still needs a look once `PrintableText` is written.